The service exposes no health or progress information about its MQTT bridge. Nothing reports whether the bridge is connected to the broker or how many frames it has published. Once connected, the bridge task sits in a blocking wait until it is told to stop, so a watchdog cannot tell a healthy idle bridge from a hung one. The send worker has the same problem.

I want the bridge to report its connection state and a count of published messages. Both the bridge and the send worker should give regular signs of life, even when idle or while retrying a connection, so the service can be monitored and a stall detected.

Today MqttBridge::Run connects through ConnectLoop, starts the client loop, logs kMqttConnectedText, and then calls mqtt_stop.Take(). That blocks until a stop token arrives. While blocked, the bridge does nothing observable. ConnectLoop retries without any progress signal, and MQPublish only logs. A watchdog therefore has nothing to measure.

I'll pass an optional Health pointer into the constructor, defaulting to nullptr in the header so existing callers and tests still build, and guard every use. With the pointer null, the bridge behaves as before apart from the new timed wait.

Instead of the blocking Take, I'll loop on mqtt_stop.TakeFor(kIdleBeat) and beat health_->bridge each time the wait times out. kIdleBeat is one second, declared in the class, the same approach the send worker takes with its queue's TakeFor. I considered beating only on publishes, but an idle bridge must still look alive, so a timed wait is the simplest option.

The connection gauge mqtt_connected goes to 1 after the loop starts and back to 0 once the stop token ends the wait, before Quit and client->Stop. If StartLoop fails, it throws before the gauge is ever set. ConnectLoop beats at the top of each attempt, so a long reconnect phase does not look like a hang. MQPublish adds to mqtt_out only after a frame is built successfully, so a build failure that logs and returns is not counted.

Outside this file, the header needs the forward declaration, the health_ member and the constant. The program's setup has to pass &c.health, and SendWorker needs the matching change.

Tests should pin down four things. A stop token still ends Run promptly. The bridge beats at least once per idle interval. mqtt_connected reads 1 while connected and 0 after stop. mqtt_out counts only successful builds. A null health pointer should not crash.